When the settings file starts with a UTF-8 byte-order mark, for example after an editor saves it, the mark ends up inside the loaded path, so the path no longer matches. Marks at the start of a line should be ignored, and a line holding only marks should not count.

Settings::load cuts each line piece at its first NUL byte and skips any text shorter than 2 characters. Everything else is taken as is, so a leading EF BB BF stays in the path. The fgets-based modelLoad behaves the same way with its 260-byte buffer. I strip the marks in both places so they stay in step. In Settings::load the stripping runs on the string_view after the NUL cut and before the length check. In modelLoad it advances a pointer past the marks before strlen.

I remove marks in a loop rather than just once, because a file saved more than once can carry several. A line made only of marks then drops to a bare line feed and is skipped by the existing length rule. The test should cover an empty line, a line of two marks (which must not count) and a mark in front of the path. The path must come back unchanged with its line feed, followed by 1018, 1021 and 0.